When a GPU object owned by the OpenGL back end is released while the back end's context isn't current, deletion fails with a logged error and the object leaks. When the context is gone, every name is simply forgotten. That is right for objects only that context held, but wrong for textures, buffers, programs and other kinds its share group still holds while a sibling context lives. Such objects should be deleted later in the right context, or kept for the share group. Separately, an application program deleted while still current should be reported clearly before a draw, instead of the restore breaking.

Today `GlResource::release` does one of two things. If the back end's context is gone, it returns, on the grounds that the name went with the context and another context may reuse it. Otherwise it opens a `GlContext` scope and deletes by kind. If that scope throws `OtherContextCurrent`, because a different context is current on this thread, the generic catch logs "Unable to delete gl object" and the name leaks for as long as the context lives. The gone case is also too coarse. GL keeps textures, buffers, shaders, programs, syncs and samplers alive in the share group as long as any member lives, so forgetting them leaks them in whatever context is current when we notice.

My plan is to move the per-kind switch out of `release` into `deleteGlObject` on the back end. When the scope cannot be opened, I hand the name to `leaveGlObject`, which records it in `objectsLeft_` under `contextMutex_`. The next scope in the back end's own context drains that list: `deleteObjectsLeft` runs in the `GlContext` constructor right after the state is read afresh. It is noexcept and logs each failure, so one bad name doesn't stop the others or break the scope. I prefer this to making the context current just to delete, because the library borrows the application's context and must not switch contexts behind its back.

The hard part is the gone case. I have to know whether the context current now belongs to the same share group. Object names alone can't tell me, because an unrelated context may have a sampler with the same number. So each back end gets a label unique in the process, made from a prefix and an atomic counter. I attach it with `glObjectLabel` to the application texture sampler, and to framebuffers through `labelFramebuffer`, which callers still need to use once a framebuffer is bound. `currentHoldsOwn` checks `glIsSampler` or `glIsFramebuffer` first, since asking for the label of a missing name raises a GL error, and then compares the label. The buffer is sized for the prefix plus 24 more characters, which covers any 64-bit counter. If the sampler matches, every shared kind is kept. Because some drivers also share framebuffers, the framebuffer bit is added only if a labelled framebuffer shows up too. Vertex arrays and queries are never kept.

When the context is found gone, I reset `objectsKeptByTheGroup_`, work out the kept kinds, and pass the old list back through `leaveGlObject`, which now filters by kind because `contextGone_` is set. Later releases go through the same filter. The remaining entries are meant for whoever calls `takeObjectsLeft`, probably the system OpenGL library side, which now keeps a per-context list of its own. That wiring still needs checking. Without `objectLabels` (GL 4.3 or `GL_KHR_debug`), `currentHoldsOwn` returns false and nothing is kept, which matches the old behaviour. `deleteFramebuffer` must remove the name from `labelledFramebuffers_` so a stale name is never used as a probe.

There is a related trap in `prepareDraw` for borrowed contexts. If the application deletes its current program, GL keeps it alive only while it stays current. Our draw binds our own program, GL then really deletes the application's, and our restore fails. I check `GL_DELETE_STATUS` on the application's program, taken from the cache or from `boundState_`, and raise a clear error telling the user to bind another program or 0 before submitting.

Tests should cover these cases. A release while a foreign context is current deletes nothing there and deletes the object on the back end's next scope. A gone context with a share-group sibling current keeps the shared kinds and drops vertex arrays and queries. An unrelated current context keeps nothing. A context without label support behaves as before. A deleted-while-current program produces the error message.